Across the spiders, every place that turns a list of addresses into requests repeats the same hand-written loop: create a request, set its url, copy in a callback, meta, errback or dont_filter, then append it. In the crawl spider this loop even appears twice with identical link-extraction logic, once in requests_to_follow and once in follow_selected_urls. The copies can drift apart and make each spider harder to read. I want one shared way to build "a request per address with these common fields", used everywhere, with behaviour unchanged.

Today CrawlBaseSpider::start loops over start_urls and builds each Request by hand, setting url, the browser_meta() meta and the "errback" errback. requests_to_follow and follow_selected_urls both return nothing for non-HTML responses. For HTML they walk detail::extract_links(response.body, response.url, true) and build requests with callback "parse_web". requests_to_follow also sets meta["rule"] to 0 and runs add_playwright on each request. The same pattern shows up in the Playwright, PDF, Zyte, plain scrape and sitemap spiders.

I plan a free helper, requests_for, that takes a list of urls and a template request, copies the template once per url and overwrites only the url. It goes next to content_type_text, and the header declares it. Each start() then builds the template and hands it off. For the duplicated link logic I add a protected follow_links(response) to CrawlBaseSpider and declare it in its header. follow_selected_urls becomes a direct call to it. requests_to_follow starts from its result and then adds the rule meta and add_playwright in a second pass. A template copy fits better than a callback-per-request builder. Most callers differ only in constant fields, and the per-request mutation in requests_to_follow can stay as a post-pass. In the sitemap spiders the safe_url mapping moves into a locations helper so both _parse_sitemap_index and _parse_urlset share it.

Edge cases: an empty url list should give an empty vector, and a non-HTML response should still give nothing. Since the template is copied, its meta must not be shared between requests. Adding "rule" to one request must not affect the others. Tests should check that each request's url, callback, meta and errback match the old output, and that requests from follow_selected_urls carry no "rule" key.